Today the calculation shows its own message boxes while it runs. This covers the flagged lines of the work file, a slab or strand type missing from the catalogue, and a short catalogue line. The analysis code needs a user interface to run at all, and the caller cannot decide how or when these notices are shown. The calculation should collect what the user is to be told, in the order met, and hand it back. The caller then shows it, whatever the status.

PerformCalculation takes a platform::Platform& and passes it down through runCalculation. From there it reaches ReadInputDataBytes and AnalyseSlabsOnBeam, then SlabsOnBeamAnalysis and ReadSlabAndStrandData. Each reader pops up its message through ui at the point of the problem. So a -1 status means "already reported", and the calculation is tied to a live UI. I replace the Platform parameter along that whole chain with a runtime::Messages& that the readers append to. The header then includes runtime/messages.h instead of platform/platform.h.

Keeping the Platform and only deferring its display would still leave the analysis depending on the UI. A plain collector is simpler to use from tests too. valueOutsideLimits only wanted the problem it returns, so its ReadProjectBytes call can drop ui entirely. The comments that say "shown" or "already reported" need to say "added" instead.

RunCalculation makes the Messages before the call. It must show them after the call even when the status is nonzero or an exception was caught. I still need to check that the -1 path gets no second failure text; failureText already returns nothing for a negative status.

A test should check three things. Messages come back in the order met. A missing slab type adds its message and gives -1. A short catalogue line adds its message but the run still completes.